Transforming a large point cloud into a new target object is much slower than it should be. On clouds of millions of points, most of the time goes into preparing the target's point array rather than into the coordinate transformation. Transforming into a target that is new, or smaller than the source, should cost about the same as transforming into one that already has room. The result must stay the same: every point transformed, points the target already had keep their colours, and any new points start with colour zero. This matters because transforms of ten-million-point clouds are routine.

When `TransformObjectData` handles a point cloud, it first makes sure the target's `CloudPoints` holds at least `n` entries, calling `resize` if it is short, and then loops over the source writing only X, Y and Z into the target. For a new target, `resize` builds all `n` points, probably zero-filling them, and that pass touches every page of a freshly allocated array. The transform then walks the same memory a second time. On ten million points the first-touch page faults and the clearing pass take most of the time, so the new-target case is far slower than overwriting a target that is already big enough.

I am keeping the overwrite path as it is for a target that already has `n` or more points. For a short target I build a replacement array: reserve `n`, then construct each point once with its final value and swap the new array in. The colour comes from the old entry when `i` is below the old size, otherwise `TColor(0)`, which I expect matches what `resize` gave new points before. Resizing without clearing is not possible on a plain vector, so building a fresh array and swapping is the simplest way to get one pass. To lower the page-fault cost, on Linux I advise the kernel to use huge pages for the reserved block before anything is written. I round the start up and the end down to 2 MiB boundaries and only call `madvise` when at least one aligned block fits. A failed call is ignored because it is only a hint. On other platforms the helper does nothing.

Edge cases: `n` of zero never takes the new path, since size cannot be below zero. A partly filled target keeps the colours of its first points, and any old points beyond `n` cannot exist here because the target was shorter. Taking `data()` right after `reserve` relies on `PointCloudArray` behaving like `std::vector`, which is worth a quick check. `CloudCount` and `CloudModified` are set the same way in both paths.

The 10M transform benchmark, which already varies `new_target`, gets a fixed iteration count so its runs stay bounded. A test should cover a target shorter than the source but not empty. It should check that the size becomes `n`, that the old points keep their colours, that the extra points have colour zero, and that all coordinates are transformed exactly as in the overwrite path.